When the program is already running on a program directory and the user starts it again, for example by double-clicking a building file, a second full program window opens on the same directory and settings. Instead, the running program should take the file, or at least come to the front, and no second copy should start.

Today main sets up the German Qt texts and locates the program directory via locateProgram. It prepares that directory, registers the file type on first start, builds the Application, starts it with the command-line arguments and shows the main window. Nothing checks whether another process already works on that directory, so two copies can share one program directory. The guard belongs after prepareProgramDirectory, because the directory is the key, and before file-type registration and window creation, so a second start stays light. The single-instance object is keyed on location.programDir, not on one global name, so separate program directories can each still run their own copy.

If claim fails, I pull the file out of the arguments with commandLineFile and make it absolute with QFileInfo. The running process probably has a different working directory, so a relative path would be read wrongly there. An empty file means the other window only comes to the front. The exit code is 0 if handOver reports success and 1 if not. The first instance starts listening only after the window is placed, and it passes each file to application.startedAgain. I still need to add or check startedAgain in the application. A test should check that a relative path arrives absolute, that an empty hand-over only raises the window, and that a failed hand-over returns 1.